Several request handlers, including PTZ action entries, OSD and channel names, camera OSD, fisheye mode and camera settings, and regional people counting, validate incoming members against hand-written lists of key names, types, ranges and required flags. The same keys and limits are written again in the record layouts and field lists, so the copies can drift apart: a renamed key or a changed range ends up in one place and not the other. Each handler's accepted members should come from the single description of its record, so that validation and storage always agree, while every request keeps its current rules.

Today this file builds each handler's accepted members by hand as MemberSpec arrays: a name, a MemberType, optional bounds and a Required flag. For the OSD settings that means twelve entries, from camId (0 to k_last_channel, required) through alpha (0 to INT32_MAX, required). The channel-name list repeats camId and camName. The camera OSD list has fifteen entries, and the counting list has chnid required plus a run of optional ints. The same keys also appear in the field lists the handlers use to read and write the records, and those lists are now being generated from NVR_RECORD declarations that carry each field's key and its validation, such as required_range(0, 1) or plain required. If I leave the member arrays as they are, the record header becomes the source of truth for storage while this file keeps its own separate copy for validation. That is exactly the drift I want to remove.

So I derive the members from the record types. PtzActionEntry, OsdRecord and CameraOsdRecord each become a single record_members<T>(). Fisheye already half-worked this way: it used record_members over the field lists, which now moves to record_members<FisheyeCamera>(). The camera-set list is built from FisheyeCameraSet, seeded with the check members so that it probably still begins with them, as the old join did. Where a request takes only part of a record, I use only_members with the key names. Channel names take camId and camName from OsdRecord, and the fisheye mode set takes chnid, fishcorrect, fishmount and fishdisplay from FisheyeMode. I prefer this to a second declaration per request, because a subset named by key still follows the record's types and bounds.

Counting needs members that are not in the record. copyChn, regional and action describe the regions and their targets, not stored fields. I keep them as a small extra array and join it after the record's members. That is cleaner than putting request-only keys into the storage declaration.

There are edge cases to check. OsdRecord carries an unkeyed pad at offset 124, so record_members must skip fields that have no key. The OSD declaration bounds camId by EVENT_CHANNELS - 1 where this file used k_last_channel, so I need to confirm the two are the same value. The counting record's field list starts with result, which /6097 does not take. Unless its declaration keeps result out of the members, the set list gains a key it never accepted before, and I need to look at how RegionalCountingRecord marks it. The same caution applies to CameraOsdRecord and FisheyeMode: their declarations must mark exactly the fields that were required here (ch, chnid and the seven other main camera OSD keys) and leave the _sub keys and the optional fisheye members optional.

Beyond this file, the declarations of PtzActionEntry, CameraOsdRecord, FisheyeMode, FisheyeCamera, FisheyeCameraSet and RegionalCountingRecord have to exist with keys and validation that match the old arrays. The handlers that consume these member lists should keep working unchanged, as long as the constexpr results still behave like spans of MemberSpec.

A test should compare each derived list with the old hand-written one, entry by entry: name, type, lower and upper bound, the required flag, and order. It matters most for the subsets taken with only_members, for the join in the counting list, and for the fisheye set list seeded with the check members. It should also prove that an unkeyed padding field never appears as a member, and it should settle whether result belongs in the counting set's members.